When a small picture is exported at a small percentage, the computed pixel limit falls below one. It is then treated as "no limit", so the full-size image is written instead of a tiny one. Any percentage limit should shrink the picture to at least one pixel and never switch limiting off.

flooredLimit turns a float product, probably a side times a percentage, into an integer limit. Today NaN returns 0. Anything else is floored and clamped to INT_MAX or INT_MIN. A product such as 0.4 floors to 0, and a negative one stays negative. Downstream, a limit below 1 means "unlimited", which the output-size tests check with pairs like 1024 and 0 or -1 and -1. So a legitimately tiny limit, or an undefined one, ends up writing the whole image. That is the opposite of what the user asked for.

I'll treat every product that is not at least 1 as a limit of 1. Writing the test as !(product >= 1) catches NaN in the same branch. That makes the INT_MIN clamp unreachable, so I'll drop it. The INT_MAX clamp stays for huge products. I'll keep 1 as the floor rather than letting callers special-case 0, because 0 already means "off" everywhere.

Tests should pin down a few cases: 0.3 gives 1, NaN gives 1, exactly 1 gives 1, 2.7 gives 2, and a huge product gives INT_MAX. One end-to-end case should show a small image at a tiny percentage coming out at one pixel on the limited side.